When the catalog session ends partway through refreshing the user's groups for the list, the membership check fails at once. It should be asked again on a new session within the command's 30-second wait, like the list and tree reads, so a dropped session doesn't spoil the refresh.

Today `refreshGroupsForList` calls `OVNCategoryAccess::membershipRefusalNow` once on `m_state.dbcon`. A session that ends during that call gives no refusal, or one that is not Excluded. The code then clears `m_excludedText` and treats it as an outage, which the list's own read reports. The tree reload, `readableMedia` and the output hand-off are all moving to `OVNCatalogOpening::retried` with a `catalogWait()` whose status and seconds left bound the retries. The membership check is the odd one out, and it runs first in `reloadCategoryList`.

I will wrap the same call in `retried`, assigning `refusal` inside the lambda. The wait object lives in its own scope so it is released before the rest of the function runs. When retries run out, `refusal` holds the last try's answer and the existing branch handles it unchanged. A test should end the session once during the membership read and check that an Excluded user is still seen as excluded. A second case should end it on every try and check that it gives up after the wait.